Mesh reduction on large meshes spends too much time on bookkeeping around each edge collapse rather than on the collapses themselves. Every collapse keeps each vertex's short lists of triangles and neighbours up to date, and later lookups of where a collapsed vertex's edges now end can walk the same long chains again and again. Reduction should run noticeably faster on big inputs. The reduced mesh must stay exactly the same, including meshes with degenerate triangles that name a vertex twice and meshes where vertices were deleted rather than collapsed.

Each collapse of u onto v sorts u's triangles into those that also hold v, which are dropped, and the rest, which are moved. DropTriangle calls EraseFace on every corner, and EraseFace runs std::remove over the corner's face list. MoveCorner calls InsertFace on v, which uses lower_bound and memmove, and then EraseFace on u if u is no longer a corner. Only after all of this does the code check whether u's face list has become empty to decide `together`. So u's list is whittled down one triangle at a time, and each step searches and shifts a list that is about to be thrown away anyway.

I can know `together` before touching anything. u ends up on no triangle exactly when every moved triangle has u as a corner once, since MoveCorner replaces only the first u. Dropped triangles leave entirely. So while splitting u's faces I count u's corners on each moved triangle. If every one has exactly one, I pass u as a `leaving` vertex to DropTriangle and MoveCorner so they skip u's list, and afterwards I set its face count to zero in one step. If some triangle has u twice, I pass kNoIndex and the per-triangle erasing stays as it is, so that case behaves as before. Remove(u, false) and the neighbour rebuild then follow the same flag.

The lists are short, so the generic algorithms and library calls cost more than they save. EraseFace becomes a linear search for t and a shift down, and InsertFace an insertion that shifts from the back, keeping the list sorted. The neighbour copy becomes a plain loop. There is one trap. std::remove removed every copy and was harmless when called twice. A degenerate triangle with the same corner twice makes DropTriangle call EraseFace twice for that vertex. Since a vertex lists a triangle only once, the new EraseFace must return quietly when t is already gone, and must not shift or decrement anything.

FinalEnd follows collapsedOnto_ chains, and with many collapses those chains get long and are walked repeatedly. I add path compression. One pass finds the last vertex, stopping at kNoIndex, at a self-loop (a deleted vertex), or at an index at or past n_. A second pass points every vertex on the way straight at that last one. If the last one is a self-loop the answer stays false, so a compressed vertex still reports deletion. The function can no longer be const. Any caller reaching it through a const path needs a look, and so does any code that reads collapsedOnto_ expecting the original one-step links, such as for history or undo. Probably there is none, but I have to check.

The order of v's face list must match what lower_bound gave, so the insertion loop shifts only entries strictly greater than t. For equal values that is a later position than lower_bound gave, though equal values should not occur in the first place. Skipping EraseFace for u in MoveCorner is right only when u is truly leaving. The check u != leaving keeps the old path for kNoIndex.

Tests should compare reduced output before and after on a large mesh, checking triangle for triangle. They should also cover a mesh with a triangle that repeats a corner, both as a dropped and as a moved triangle, and a case where a moved triangle holds u twice, so that u keeps its list. A long chain of collapses ending on a deleted vertex must still report no end. After compression, asking twice must give the same answer.